Loading a group's cross table places no limit on its size. A damaged file with thousands of empty lines, or a last line full of ";", gets built into a grid of that many rows and columns. Adding a team to a group that is already full is not stopped either. A group holds at most seventeen teams. A file that claims more should be refused before any grid is built, with a message that names the file, and the table should be left empty. Adding an eighteenth team should fail and leave the table as it was.

Today `charger` clears the cells and reads every line character by character, so each ";" opens a new cell. It tracks a `maxColonnes` that it never uses, then sizes the grid to the line count by the number of ";" on the last line. Nothing bounds either figure. A damaged file of 20,000 empty lines therefore becomes a grid of 20,000 rows. Since the grid is rows times columns, an oversized last line inflates every row. `ajouterEquipe` likewise resizes to n + 1 by n + 2 for whatever n it receives.

The table's shape gives the team count directly: n + 1 rows and n + 2 columns. So I can work out the announced count as the larger of lines minus one and columns minus two. I check it before anything is built. Checking after the grid exists is too late, because by then the large allocation has already happened. The limit becomes a constant, 17. Going over it throws a new exception derived from `platform::EFileError` whose message names the file. `charger` gains a `fichier` parameter with a default value so current callers still compile, but callers that know the file name should probably pass it, and that still needs a look. I reset `m_colonnes` to 1 and clear the cells before the check, so a refused load leaves the table empty. I count ";" into a `qsizetype` so nothing is narrowed before the comparison.

A single long line in the middle of an accepted file could still carry many cells. While parsing, I stop reading a line once it holds more cells than the table's columns, because resizing drops those cells anyway. An empty file should still give one column and no error. The dead `maxColonnes` goes.

In `ajouterEquipe`, the size check comes before the copy is taken, so the table stays untouched. That constructor has no file to name, so it needs its own message.

Tests should cover several cases:
- Seventeen teams load as 18 rows and 19 columns.
- An eighteenth row is refused.
- A last line of 20 ";" is refused, announcing 18 teams.
- 20,000 empty lines are refused, announcing 19,999 teams.
- Each refused load names the file and leaves the table empty.
- Adding an eighteenth team throws and leaves `versLignes` unchanged.